Santander's CNAB 240 layout is listed in the registry but is not usable. It is only checked for a 240-character line size, so its files get no field parsing, no item columns, no mapping of return codes and no demo data. Users need Santander to work end to end, with status ready, like the other finished banks.

In Monta() today, the "santander" entry is registered with bank code 33 and validated only by SoTamanho(240). Nothing else is set on it: no KOVRA_FUNCOES hookup, no situacao, no occurrence-bank code, no item columns and no demo files. Other finished layouts (itau and pagfor, probably also unibanco) build through Cnab240() and then fill in these fields on the Leiaute reference that novo returns. I'll follow that same pattern. I'll switch to Cnab240(), call KOVRA_FUNCOES(santander), set Situacao::Pronto and bancoOcorrencias = 33, point colunasItens at santander::ColunasItens, and name lote_santander.json and ocorrencias_santander.json as the demo resources. That keeps Santander consistent with the rest of the registry, with no special-case path of its own.

This depends on other pieces existing. I need the new layouts/santander module and host_items headers with the functions KOVRA_FUNCOES expects and a ColunasItens table. The two JSON files must be bundled where loteDemo/mapaDemo are resolved. A test should assert that the santander entry reports Pronto and bank 33 and has non-null colunasItens. It should also check that the demo batch loads and maps its occurrences.